When an inline bracket construct such as `[[em:x]]` is directly followed by non-ASCII white space, the white space that should be kept after it comes out repeated. The input `[[em:x]]\u3000y` should give an `em` node spanning bytes 0 to 8 with child text "x", then one text node "\u3000y" spanning bytes 8 to 12. Each kept white-space character should appear exactly once, with spans that match the source bytes. Every part of the parser should agree on what counts as Unicode white space and how many bytes it takes.

This file keeps its own copy of the white-space logic. `is_white_space` checks the Unicode White_Space property on a code point. `decode` turns one UTF-8 character into a code point. `leading_white_space` and `trailing_white_space` walk characters from either end. `holds_white_space` steps through the text with `char_length` and decodes each character. Other parts of the library probably make their own white-space decisions, for instance when deciding what to keep next to a construct. Two separate definitions can disagree on where a multi-byte white-space run starts and ends. The likely result is the doubled U+3000 after `[[em:x]]`.

My plan is to remove the private copies here and include the shared `lib/white_space.h`, so there is one definition that returns the byte length of the white space at a position. `holds_white_space` becomes a loop that advances by `char_length` and returns true as soon as `white_space_at(text, at)` is greater than zero. The local `leading_white_space` and `trailing_white_space` go away. I still need to check every caller in this file and in the lowering code, and make sure the shared header provides whatever they relied on. `is_continuation` and `char_length` stay here because `holds_white_space` still uses `char_length`.

The edge case that matters is multi-byte white space. U+3000 is three bytes, so the byte offsets and the "keep versus repeat" decision have to match exactly. The new case, KeptWhiteSpaceIsNotRepeated, should pin this down: an `em` from byte 0 to 8 with child "x" at bytes 5 to 6, followed by a single text node "\u3000y" from byte 8 to 12. The existing ASCII-space cases nearby should keep passing as they are.